The Status column of the lubrication plan says too little, and says it unevenly. A point that computes cleanly always reads "ok", even when the lubricator supplies many times the grease the bearing needs. Error texts end with a full stop, so nothing can follow them cleanly. The found-as note is a loose sentence. An unknown lubricator gets no hint about what was meant. I want the status to be a series of short clauses joined by "; ". Each row should flag gross over-supply as a factor, name the bearing as written and as found, and suggest the nearest lubricators, so that a plan can be checked at a glance.

Today the status cell of a plan row is one of three things. It is "ok" for a row that computes. It is a "line N: …" reason taken from the window's sentence, full stop included, for a row with a problem. For a bearing found under another number it is a found-as sentence, optionally followed by the sealed note. These three are built separately, and none of them can take a second remark. A row with a supply gap of +8687% still says "ok", although the supply-gap column shows the lubricator gives far more than the bearing needs. That is the case a planner most needs to see.

I am making the status a list of clauses joined by "; ". Calculation reasons go through a small clause helper that drops a trailing "." or "。" from the window's sentence, so "needs 1 to 99 998 rpm." becomes "needs 1 to 99 998 rpm". This applies to every calculation reason the expectations cover: speed, working time, a lubricator capacity too small, the zero region of the chart, a catalogue D that is not a number, a missing motor size, D not above d, an unknown bearing, a missing type and a missing bearing. I keep the window's text as the single source and strip the stop where it becomes a clause, rather than keeping a second set of plan-only sentences that could drift. The window-equals-plan test then compares the reason line with the status plus ".".

The over-supply clause states the ratio of supply to need, derived from the gap already in the row: +8687% gives ×87.9, +15278% gives ×153.8, and +1218% gives ×13.2. Giving a factor rather than repeating the percentage reads better when the numbers are this large. Where that clause starts to apply, and what a row near balance shows, comes from the threshold in the plan code. I should check that against the rows that stay unchanged, such as the capped-hours motor row.

The found-as information moves from the separate foundAs and sealed fields into a notes list that carries what kind of thing was found, the number as written, the catalogue number, and whether the bearing is sealed. The status then reads "over-supply ×87.9; bearing "6204-2RS" found as "6204"; Sealed and shielded …". Because that cell now contains quotation marks, the CSV writer has to wrap it and double the inner quotes. The expectation pins that down. The old foundAsStatus helper and the separate fields go away. The window test has to read row.notes.foundAs instead of row.foundAs. The printed-caption tables are dropped from this language file as well, so I should check where those captions end up.

For an unknown lubricator, the reason now adds the nearest catalogue entries after the existing "not in Lubricator.db" text. For LUB-Z the test database gives "LUB-A, LUB-B, LUB-C". How "nearest" is ranked, and how many names it lists, belongs to the lookup code, and the test only fixes this one case. The "no lubricator or capacity" row stays as it is.

The test expectations must pin several things. The exact factor and its one decimal on the catalogue, overridden-B, unknown-number and adjusted-K rows. The absence of a final full stop on every calculation reason, including the quoted ones with commas and the curly-quoted "47x". The order of the clauses in the found-as row and its CSV quoting. The suggestion list for LUB-Z. The Chinese path uses the same clause helper with "。", and a Chinese status test would be worth having too.